Marking employees on a monthly return is implemented twice. The EPF Form A disk export marks the employees it sent one way, and printing a return marks printed rows another way: that path builds a fresh literal SQL statement for every row. I want a single marking behaviour shared by disk and printed marks, so that both commit and report failures the same way and the rows show "Yes" consistently.

Right now `WriteFormA` calls `diskfiles::MarkSentEmployees`, passing the list view, the "MonthlyEPFDisk" table, the screen's pay period and the set of employees actually written. That function hardcodes employee column 1 and disk column 3. It marks only rows that are ticked, still read "No", and are in the written set. It prepares one bound statement and flips rows to "Yes" only after the transaction goes through. `MarkPrintedReturns` repeats the same idea with its own column constants. It builds a literal INSERT for each row and turns errors into a message box. The two copies differ in how they build statements and handle failures.

I'll turn the disk routine into a general `ReturnMarks::MarkTickedRows` in returns. It takes the column that holds the flag, a per-row values callback (Baitumal rows carry their own period), and an optional admit filter. Column positions move into `ReturnList`. I still need to check that `kEmployeeNo` and `kDisk` land on the positions the old constants used, and that `kAmount` really is the column the Baitumal row period was read from. Here the values callback returns the period, captured once from `txtPay_Period`, and the filter checks `written`. The statement is prepared on the first admitted row from that row's value count, so an empty selection touches nothing. Failures still throw to this caller. A test should check that a ticked "No" row that was not written stays "No", that written rows become "Yes", and that rows already "Yes" are not marked twice.